The picture stage's unit tests have grown into exhaustive tables: every zoom limit and every kind of bad factor, three wheel directions, three fit-rectangle shapes, and a full fit-the-picture scenario on a host widget. Much of this repeats checks that other suites make, the end-to-end runs and the windows' tests among them. Each overlapping case is one more place to update when behaviour is tuned. I want this file slimmed to one representative check per behaviour, so that it stays quick to read and maintain while still catching a regression in each behaviour.

Right now `zoomLimits` runs a table of ten cases. They cover clamping up to 20, refusing to go past 20, going back down from 20, both sides of the 0.05 floor, landing on 0.05, and refusing zero, negative, NaN and infinite factors. The wheel test checks each stage kind's scene rect as 400 by 300, then sends three wheel deltas: 120, −120 and 0. `fitRectAndFitPicture` checks three `fitRect` shapes. It then builds a Compare stage in a 1600 by 900 host, zooms and turns the picture, and confirms that `fitPicture` places it afresh, reports one scale, and hides it for an empty size.

The behaviours themselves are fine. The trouble is duplication. The presenter tests place the picture through `fitRect` on real frames. Window resizes are leaving the presenter tests while turned cameras stay there, and the launcher's header hands the bar's placement to end-to-end scripts. The windows' tests probably exercise the 4:3-into-16:9 direction of `fitRect`. I should confirm that before I rely on it. So the file should keep the cases that are unique to it and drop the rest.

For `zoomLimits` I keep three cases. Clamping 19 up to 20 shows the upper clamp and the reported applied factor. A zero factor and NaN show that invalid factors are refused and the scale is kept. Negative and infinite factors probably go through the same guard as zero and NaN, so they add little. The refusal at exactly 20, the path back down from 20, the sub-0.05 cases and the landing on 0.05 go. That is a real loss of coverage on the lower clamp and the boundary at 20. If nothing else checks the lower bound, I should keep one lower-clamp case. I'll look for another test of it before dropping it.

In the wheel test I drop the scene-rect assertion and the zero delta. A positive and a negative wheel step are enough to show the wheel reaches the item through the viewport in both Live and Compare views. The expected kept scale goes 1.2 and then back to 1. A zero delta is a corner that belongs with the refusal logic rather than with event routing.

I rename the fit test to `fitRectCentresTheShortSide` and reduce it to the 16:9-into-4:3 case. That case is full width and centred height, from (0,75) to (799,525) in an 800 by 600 area. A comment will point to the windows' tests for the other direction. The `fitPicture` scenario and the empty-picture case disappear from here. After this I need to check that the host-widget setup and the `m_reports` list are still used by the remaining tests, such as the pinch test. If they are not, their helpers and includes can go, as they do in the presenter, launcher and recognition tests changed alongside.

The remaining tests should pin the upper clamp with its applied ratio, refusal of zero and NaN factors with the scale unchanged, wheel routing in both directions for both stage kinds, and centring on the short side. Losing the `fitPicture` hide-on-empty and single-report checks is the part I'm least comfortable with. I'll make sure something end-to-end still observes them, or keep a single compact assertion for them.